When sealing, mistlock takes whatever key it gets without a word. A password typed at the prompt is asked once, so a typo seals a message nobody can open. An empty or very short key passes silently. A key file saved as UTF-8 without a byte-order mark is read in the code page, so the two sides may quietly derive different keys. The tool should confirm a typed password when sealing, warn about empty or short keys, and hint about such key files. It should also be able to produce a full-strength key file (`mistlock keygen`) that reads the same on every code page.

Today `keyFor` turns the invocation into a key block in one of four ways: a password argument, a password file, a key file, or a prompt. All of them end in `keyBlockOf`, which wipes the text and hands it to `envelope::keyBlockFromText`. Nothing about the key reaches the caller except the block. `keyFileText` reads the file's bytes and defers to `envelope::readKeyFileFirstLine` when there is a byte-order mark or when the code page equals the ANSI one. Otherwise it converts in the peers' code page. The prompt asks once. Whether the text was empty, short, or possibly mis-encoded is lost.

I want the caller to learn these facts without `keyFor` printing anything itself. I'll add an optional out-parameter, a small notes struct, and a separate `keyWarnings` that turns the notes into text for standard error. `keyBlockOf` is the one place every path passes through, so it records the number of UTF-16 units there. The encoding observation can only be made where the raw bytes exist, which is inside `keyFileText`. That function gets an optional `bool*` rather than a changed return type, so existing callers stay as they are.

For the encoding hint I look only at the first line, since that is the key. The line ends at the first CR, LF or NUL. The NUL has to be passed with an explicit length, or the string_view would stop at it. The hint fires only when three things hold: there is no mark, some byte in that line is at or above 0x80, and the line is valid UTF-8. Pure ASCII reads the same either way, and invalid UTF-8 was almost certainly meant as the code page. The hint applies whether sealing or opening. The length warnings apply only when sealing: an empty key gets one message, and fewer than 16 units gets the other, which points to `mistlock keygen`.

The confirmation applies only to the prompt path and only when `confirm` is set. The seal command sets it, and the notes struct is defaulted to null so other callers keep their behaviour. I read the second entry with "Repeat the password: " and compare it to the first. I wipe it whether or not it matches, then, if the two differ, throw an `Exception` saying nothing is sealed. By that point `ask` is known to be non-null, because a missing prompt has already thrown. The seal command also needs to ask for the key before reading the message, so a mismatch stops the user before they type a long text.

For key generation, `newKeyText` draws 16-bit units from a supplied random function. It rejects NUL, CR, LF and surrogates until it has 32 units. The scratch pair is wiped on exit. Injecting the random source keeps it testable. `keyFileBytes` writes a FF FE mark, then the key as UTF-16LE, then a CRLF-prefixed note line, so any reader takes the first line as the key regardless of code page.

Tests should cover several cases:
- Confirmation: mismatched entries throw and matching ones give the usual key; without `confirm` only one prompt happens.
- Unit counts: `units` comes out 0, 15 and 16 for the matching key lengths, with the right warnings.
- Encoding hint: it is raised for a markless valid UTF-8 first line with high bytes, but not for ASCII, for a marked file, or for bytes after the first line.
- Key text: a deterministic random source that yields rejected values is skipped over.
- Key file: a generated file read back through `keyFileText` returns the same 32 units.